SQL run by a program is meant to stay inside its drive's directory. Today a symlink placed where SQLite writes its rollback journal (for example STOCK.DB-journal) can make the journal write land outside the drive. The journal must not be able to escape that way.

The sandbox already keeps the main database file and attached databases inside their drives: the existing test opens OTHER.DB and COPY.DB and checks that they stay contained. SQLite also creates a companion file, the "-journal" file, next to the database during a write transaction. It opens that path itself, so whatever check applies when a database is opened probably does not cover the journal. If a link sits at that name, the journal follows it to a host file outside the drive. The fix belongs in the place where the engine opens files. That is probably a VFS or open hook, and it needs a look. Every file the engine opens, the journal included, should be resolved and confined. The link should be refused rather than followed.

I also need to decide what happens when the journal is refused. Having the INSERT fail with an SQL error seems right, since it matches how other disk failures are reported. The test resets the SQL objects and writes "untouched" to the outside host file. It then plants a symlink named STOCK.DB-journal on drive 2 that points at that file. Next it opens 2:STOCK.DB and runs an INSERT. The program must still run to its end. The test then checks that the result flag reads false and that the outside file still reads "untouched".